Screenshot handling is a loose set of free functions sitting over file-scope state: a "requested" flag and the last outcome, hidden in an anonymous namespace. The rest of the app (camera, inspector, scene) is built from owned objects, so this stands out. It also hides the state from anything that wants to reason about it. Make screenshots one named object, owning its pending request and last outcome. Behaviour should not change: F12, the inspector button, the stderr report on failure, and what the real-window test checks.

Today Screenshot.h declares RequestScreenshot, CaptureScreenshotIfRequested and LastScreenshot. The .cpp keeps `requested` and `last` in an anonymous namespace, next to a Report helper. That helper bumps the outcome number and prints failures to stderr with a "merrowind: " prefix, because the inspector may be closed. Callers reach the state only through these free functions: the F12 key handler, the inspector's screenshot panel and its failure-detection logic, the scene's overlay-and-capture step, and the window test. That works, but it is out of step with the project's C-prefixed classes with single global instances, such as Camera and MainWindow.

I'll make a CScreenshots class in its own header, with Request, CaptureIfRequested and Last as members, Report private, and the flag and outcome as private fields. There will be one instance, `Screenshots`. ScreenshotOutcome and ReadBackBuffer stay as they are. Request and Last are trivial enough to live inline. LocalTimeStamp stays in the anonymous namespace because it touches no state. I'm deliberately not turning this into something passed around by reference. Every caller is a free function or a global-driven path, so a global instance keeps the call sites simple.

Every include of the old header has to switch over: the inspector, the window procedure, the scene, the offscreen test helper, the PNG-writer test and the real-window test. The capture guards must stay exactly as they are. With no request, or a zero width or height, nothing happens, so a minimised window keeps the request waiting. The existing real-window test already pins the important behaviour: a saved path under the XDG pictures folder, and a failure message echoed on stderr with failed set. I only need to rename its calls.